Building the main window currently stalls on a round trip to the window manager for frame extents before anything else can happen, which slows startup. The window should still open with a correctly sized client area, but without blocking on that answer during construction.

Right now BuildMainWindow applies the frame style and then immediately calls FitClientArea with the result of RequestFrameExtents. That means construction waits for the window manager's reply before positioning the window and building the controls. The extents are only actually needed when the window is sized for display, and ShowMainWindow simply calls gtk_widget_show. So I can split the two halves. In BuildMainWindow I fire off RequestFrameExtents and drop its result, letting the reply arrive while the controls are built and the captions fetched. In ShowMainWindow I collect it with a new AwaitFrameExtents and call FitClientArea just before gtk_widget_show.

This only works if RequestFrameExtents can return without waiting, so it probably needs reworking to start a request and keep its pending state on the window. AwaitFrameExtents then has to block only if the reply is still outstanding. It also needs a sensible fallback if the window manager never answers, so showing cannot hang. Calling ShowMainWindow twice should not block again either. I still need to check whether anything reads the client area size between build and show, since until the fit happens that code would see a size that does not account for the frame. A test should pin that the shown window's client area matches the record both when the reply arrives early and when it arrives late.